Switching a voice's mute or solo, a group's mute or solo, or the master mute while sound plays cuts the output at once and clicks. Each switch should instead move the sound to its new level over the same short declick time that stop, seek and start already use.

Today MixVoice returns early when the voice's group is muted or another group is soloed, so the voice drops out between one sample and the next. To ramp it, each voice has to remember the level its switches last left it at. I'm giving PlaybackVoice a switchGain field, negative until the voice is first mixed, and only the mixing thread moves it toward 0 or 1. Kept per voice rather than per group, it also covers voice mute and voice solo. The master mute gets a separate engine-level gain.

Adding the field grows PlaybackVoice, so the static_assert in CopyVoiceWithoutSamples fails until I update the expected size and copy switchGain along with the other fields. Otherwise a voice rebuilt without its samples would drop its place in the ramp and click again. The test should flip each switch on and back off while a sine plays, in blocks of both 512 and 64 frames so a ramp crosses a block edge. At every frame the output should equal a linear ramp times an engine that is never switched.